The fuzz target that samples a tile grid decodes its step and origin parameters from input bytes with private helpers in an anonymous namespace. Other fuzz targets need the same byte-to-parameter mapping. The decoding should live in one place and be shared, so the targets stay consistent and corpus bytes mean the same thing in each.

This fuzz target defines two small decoders in its anonymous namespace. The origin decoder maps 0x7F to INT32_MAX, 0x80 to INT32_MIN, and any other byte to its int8_t value. The step decoder maps 255 to 1.0e30f and any other byte b to b*b/512. By the existing comment, that covers 1/512 up to about 127, with 0 being refused. The harness reads data[1] and data[2] as steps and data[3] and data[4] as origins. Other targets probably want the same encoding, and copying the helpers would let the copies drift apart. So I'm moving them into a shared fuzz header and giving them clearer names, and I'm doing it now rather than waiting to add a second copy.

The mapping has to stay byte-for-byte identical, extremes included, or existing corpora would start exercising different cases. The explanatory comment should move into the header along with the code. This file then only includes the header and calls the namespaced functions. It keeps its size check and the side computation from data[0]. The build setup probably needs the tests directory on the include path. A quick check is that a few sample bytes (0, 0x7F, 0x80, 255) decode to the same values as before.